Several panels have just been added to the panel registry: logger, connect list, Bluetooth setup, circuit mapping, J-box tool and TPMS, plus a J-box menu bar. The resource test registers only the main menu, graph and channel-config callbacks. It should also bind the logger, circuit and J-box callbacks, so every panel's named callbacks are checked as bound.

Today `registerEverything()` in this test calls `core::registerMainMenuCallbacks()`, `graph::registerGraphCallbacks()` and `channels::registerConfigPanelCallbacks()`, and nothing else. The test `EveryPanelLoadsWithEveryCallbackItNamesBound` loads every panel and expects each callback name in it to resolve. `ui::registerPanels()` now registers panels such as `circuitMappingPanel`, `loggerPanel` and `jboxToolPanel` along with `jboxMenuBar`. Their callbacks come from registration functions the test never calls, so the test would report unbound names. The graph panel also gains circuit buttons, which is why other graph-panel tests now call `circuit::registerCircuitCallbacks()`.

I will include `circuit/circuit_panel.h`, `devices/logger.h` and `devices/jbox_tool.h` and call their registration functions. I will not try to make the test skip panels it has no callbacks for, because the check is only useful if it covers everything. I still need to confirm whether TPMS, connect-list and BT-setup callbacks live in the logger or J-box registration. If they do not, they need their own call here.